The SDK accepts any non-empty string stored under the install ID key and uses it as is. That identifier is sent in a header on every request. A damaged defaults file can therefore cause trouble: megabytes of text, CR/LF, spaces or non-UTF-8 bytes all end up in a header. When the stored value could not have been written by a real launch, it should be treated as damage. The SDK should log where it came from, make a fresh UUID and store that at once. Existing UUIDs and short printable tokens from older hosts must keep working.

Today the Zuvadu constructor reads the stored value through objectForKeyByMigratingFromNSUserDefaults. If that value is a non-empty string, it goes straight into installID_. After that, regenerateInstallIDIfNeeded runs, and an empty ID counts as a first install. Nothing checks the content. Whatever sits in the defaults file becomes a header value on every request, including a 2 MiB blob, an embedded "\r\nX-Injected: 1" or invalid UTF-8.

I cannot require the stored value to be UUID-shaped. Older hosts and the existing tests store tokens like "KEPT-ID", and rejecting those would reset real installs. So the rule is looser: the value must be at most 128 bytes, and every byte must be printable ASCII, strictly above 0x20 and below 0x7f. That range excludes space, control bytes, DEL and anything with the high bit set, which also covers non-UTF-8 input without a separate decode. When a value fails, I log it with NSLogText rather than debugLog, because the message about damage has to appear even without the debug argument. The log names defaults.fileURL() and the reason. Then I leave installID_ empty so the existing first-install path makes a new ID. I still need to confirm that this path writes the new ID to the defaults right away, because the test relies on that persistence.

The edge cases each get a named case. A real UUID is kept, and a short token is kept. Exactly 129 'A' characters are rejected, as are 2 MiB of 'x', a CRLF header injection, an embedded space and the bytes 0xff 0xfe. The kept cases must also show that no "is damaged" line was logged.

The shared instance reads storage once per process. A single test looping over the values would therefore only exercise the first one. That is why I use a parameterized suite with a PrintTo and a name generator, so each value is its own test that can run in its own process. For damaged cases, the test should check three things: the new ID matches the uppercase UUID pattern, the log holds the line up to "is damaged", and persistedDataDictionary already holds the new ID, so the next launch keeps it.